Finding where embedded controls sit currently means drawing the whole document onto a scratch image every time. That is wasted work for long documents where only a few paragraphs hold controls, and it grows with document size rather than with the number of controls. Locating controls should cost roughly in proportion to the paragraphs that contain them. Placement must stay exactly as correct as it is today, including controls inside table cells with vertical alignment and controls that sit below other content.

Right now LocateControls clears handler->Drawn and lays out one scratch painter. It then calls documentLayout()->draw with a clip covering the full documentSize(), so every block is painted just to learn where the object handler recorded each control slot's position. Only the draw pass knows the final placement of an inline object, because it accounts for alignment and table cells. So I can't simply compute positions from layout data. What I can do is narrow what gets drawn.

My plan is to take each slot's block via findBlock(slot.Position) and get its blockBoundingRect, deduplicate those rectangles, and draw once per rectangle with that rect as the clip. One concern is that Qt rounds frame offsets while painting nested frames, so a tight clip could exclude the very paragraph I want. I'll pad each rect by a small constant margin of a couple of pixels. The other concern is blocks inside table cells. blockBoundingRect is probably relative to the cell frame rather than the document, and middle-aligned cells shift content further. For that reason I won't trust the narrow pass blindly. Afterwards I check with std::all_of that every slot position landed in Drawn. If any is missing, I clear Drawn and fall back to the old full-document draw. Correctness never regresses; only the fast path can miss.

The test should exercise the fallback and the offsets together. That means a table placed after several paragraphs, a control in a middle-aligned cell next to a taller multi-line neighbour cell, and a second control in another cell. The test asserts the controls still land on their cells and scroll correctly. If the narrow clip picked the wrong region or the fallback failed, the control rectangles would be missing or misplaced.